Every commit on the catalog's writer connection can stall while SQLite's automatic WAL checkpoint runs inside that commit. Under a steady stream of commits and searches the WAL may never start again from its beginning, so the file keeps growing. Backups are slow too: the copy runs on the writer connection and holds its lock for the seconds a large archive takes, so writes and searches wait. Commits should no longer pay for checkpoints, the WAL should stay bounded even under dense load, and a backup should not hold up writes or searches.

Today each connection guards itself with a std::recursive_mutex, and the writer relies on SQLite's automatic checkpoint. That checkpoint is a WAL hook that runs inside the committing call, on the writer's thread and under its lock, so whatever it copies adds to the commit's time. A PASSIVE checkpoint also cannot start the WAL over while a read that began earlier is still open. Searches run back to back on the read connection can therefore keep the WAL pinned indefinitely. Backup runs VACUUM INTO through the writer, holding the writer's lock for the whole copy.

I want to move checkpointing onto a thread of its own, working through a separate connection on the same path. In the constructor I replace the automatic checkpoint with my own hook through sqlite3_wal_hook. The hook only records the WAL's frame count and, once it reaches `frames`, marks a checkpoint as due and wakes the thread. That thread runs PASSIVE checkpoints, which never take the write lock and never wait, so the writer keeps committing. I also set journal_size_limit to four times `frames` pages, so that a WAL that grew long is cut back when it starts over. I considered RESTART or TRUNCATE mode instead. Both take the write lock and wait on readers through the busy handler, so they would put the waiting back onto commits.

PASSIVE alone does not bound the WAL under dense traffic. Once the WAL reaches four times `frames`, the thread first runs passive passes. Each pass copies what the writer added during the one before, so the rest shrinks. When the rest is at most a quarter of `frames`, or on the second attempt, I copy that rest while holding the readers' locks and then the writer's lock. Readers go first so the writer waits only for the checkpoint itself. Doing this needs a lock the checkpointer can get into ahead of threads that take it back to back, and a recursive_mutex cannot do that. So I replace it with a lock class that is recursive through an owner and a depth, plus lockAhead with a timeout. A waiter in lockAhead holds back plain lock() callers through an `ahead_` count. I use 500ms per reader and 100ms for the writer: a long writer transaction makes the checkpointer give way rather than keep reads blocked.

Several edge cases need care. lockAhead on a thread that already owns the lock must only deepen it. A timed-out lockAhead must notify_all, because plain waiters were blocked on `ahead_` being zero. If a held checkpoint still cannot copy everything, probably because a read on a connection not given to the checkpointer is open, I mark the state as pinned. Later rounds then skip taking the locks until a passive pass copies everything again, so the locks are not taken for nothing. A connection whose handle is null gets neither the hook nor the restore. The destructor restores sqlite3_wal_autocheckpoint on the writer before stopping and joining the thread.

Elsewhere, Database::lock() now returns the new lock type, so callers that use lock_guard on it still compile. Any caller that names std::recursive_mutex needs a look. Catalog creates the checkpointer after readDb_ exists and passes in the writer and readDb_. Backup moves to a read-only connection of its own: VACUUM INTO in WAL mode reads one snapshot and never touches the write lock. Its doc comment should say the copy reflects the last commit before it began.

Tests should pin down several things: recursion in both lock() and lockAhead, and that lockAhead wins over lock() callers queued meanwhile. A timeout must return false with nothing held and release the held-back waiters. A commit must not run the checkpoint on its own thread. Under a dense stream of commits and reads the WAL file must stay bounded, and the optional beforeEach hook can probably make this timing deterministic. A backup must finish while writes continue.